When a site is given, the moon table always lists "Next moonrise" before "Next moonset", even when the set comes first. That reads as if the rise happens earlier. The two lines should appear in time order, with whichever event is sooner on top.

Today print_table prints the altitude and azimuth when opt.site is set. After them come the rise and set lines, in a fixed order: rise, then set. Whenever r.set is earlier than r.rise, which happens about half the time while the moon is above the horizon, the table lists the later event first. Each line still shows its own time through when(opt, ...), so the data is right. The layout is what misleads.

The fix is a single comparison, r.set < r.rise, that picks the order. I'm keeping the two line calls and their labels as they are. I only compare the values, and I'm assuming they are Julian-date-like numbers, like jd_ut for the phases. That assumption needs a check, along with how a missing rise or set is stored, for instance at high latitudes. If that uses a sentinel value such as NaN, the comparison is false and the output falls back to rise first. A test should pin down both orders, and also equal times, which print rise first.